Opening a list over a large table is slow and heavy today. The dataset reads every row of the result and decodes each value into variants before anything is shown, so a grid over a big table stays blank until the whole result is in memory, and it holds all that decoded data. We want large lists to show their first screen at once and to fill in the rest without freezing the program. Counting, searching, lookups, appending, editing and deleting must keep working as they do now. A commit or rollback during the read must not lose rows.

Right now Dataset::open() prepares a Statement on the stack, loops over statement.fetch(), and pushes readRow(statement) into m_rows for every row. After that the statement is gone. recordCount() and isEmpty() are just the size of m_rows, and every accessor (value, locate, lookupValue, next, setCurrent) indexes m_rows directly. The cost is all paid up front: the program waits for the whole result, and each value becomes a QVariant whether or not anyone looks at it. That is what makes a big grid slow to appear and heavy to hold.

I will add an opt-in mode, a setFetchOnDemand flag that takes effect at the next opening. In that mode open() keeps the Statement alive as a cursor and reads a first batch (kFirstRows) to fill a screen. The rest comes in three ways: on demand when someone asks for a row past what is fetched, through fetchMore from the model, and in idle-time bursts driven by a zero-interval single-shot QTimer. Each burst is capped at kIdleBurstMs so events keep flowing. I am not using a worker thread, because the statement and transaction handles belong to the one connection. I am not making reading fully lazy either. Idle reading means recordCount usually finds the work already done, and it shortens how long the cursor stays open. Rows are stored as the engine's packed bytes in a PackedRows store and decoded per value on access. So Row becomes a pair: a packed pointer, or decoded values for rows that are appended, posted or read in the old full mode. storedValue and storedRow hide which kind a row is.

The meaning of the existing API has to hold. recordCount() now reads the rest first, and fetchedCount() is the cheap count. isEmpty() asks hasRow(0). hasRow(row) reads ahead in steps of at least kReadStep so a scroll or search does not go to the engine for each row. locate loops on hasRow. lookupValue reads everything before building its index. append reads the rest so the new row really goes last. remove picks the next row with hasRow, because the following row may not be read yet. setCurrent and next check with hasRow and bound by fetchedCount. The const accessors have to read more rows, so pullRows casts away const. I accept that because datasets are never created const.

There are several edge cases. A commit or rollback closes the cursor, so I register a watchEnd callback on the transaction. A normal end reads the rest first. A lost connection, or a failed read, just drops the cursor and keeps the rows already read. If the first pull fails in open(), the cursor and the packed store are dropped and the error is rethrown. A failure during idle reading is only logged, and the rest is read later on demand, where the error reaches the user through the command that asked. dropCursor stops the timer and unwatches the transaction. The destructor and close() must both call it. close() also swaps m_rows away to free the memory.

Listeners need to hear about new rows. announceFetched clears m_lookupIndex and emits rowsFetched(first, last), or sets m_pendingReset while controls are disabled. The model gets its own row count, inserts rows when first equals its count, and resets otherwise. It also gets canFetchMore and fetchMore. The statement needs packedColumns and packRow, and the decoding moves into a shared module so packed bytes decode the same way as before.

Tests should check these things. After open, fetchedCount is no more than the first batch, yet recordCount returns the full total. locate and lookupValue find a row beyond the first batch. Append places the row after every row of the result. Removing the last fetched row moves to the next unread row. A commit in the middle of a read leaves every row readable. rowsFetched ranges are contiguous. With the mode off, behaviour stays unchanged.